Loading large XML documents is slower and uses more memory than it should. Every attribute and element is its own heap allocation. Every node also carries a third string for raw text, even though most text has no surrounding white space to keep. Parsing copies each name and value through a temporary string before trimming it. The goal is faster, leaner loads, with the same text, raw-text and writing behaviour as today.

Right now each XmlNode holds name_, value_ and a full WString rawText_. SetText builds a trimmed temporary, then either copies the whole input into rawText_ or clears it. SetName builds a temporary and trims it. Nodes are created with make_unique, one heap block each. Raw text only matters when trimming changed something, so I'll keep it behind a unique_ptr that is null otherwise. RawText() moves out of line and returns a static empty string when it is null. Text(preferRaw) checks the pointer first. ClearText and SetUntrimmedValue reset it. Because the units passed to SetText may be this node's own text, both new strings must be built before either member is replaced.

To cut allocations, nodes under a document should come from the document's arena. Each node records its arena_, and a custom deleter returns it to that arena or to the heap. Children inherit the arena when they are created, so SetArena stays protected and XmlElement is a friend. The parser gets a name setter that skips trimming. A shared AssignUnits appends straight into an empty string with no spare capacity. Tests should cover raw text round-trips, self-referential SetText, nodes created off-arena, and tearing down a document.